When a reviewer confirms a value in a document, the confirmation applies only to that one detection. It can be a manual marking, a single edit or a bulk confirm. The same name or number often appears elsewhere in the text, and those places stay unmarked unless the reviewer finds and marks each one by hand. This is tedious, and any place the reviewer misses is left in the anonymized output. Every other whole-word place of a newly confirmed value that no non-rejected detection already covers should become a confirmed detection. It should carry the same type, custom label and cluster. The API responses should report which detections were added this way.

Today `DetectionStore::add` inserts one manual detection, places it in a cluster through `cluster_for`, reseals the surfaces map and raises the revision. `update` takes its rows from `list`, applies the change and writes one row. `bulk_update` flips statuses with a single statement and returns the change count. None of the three looks at the document text, so a confirmed value never reaches its repeats. The missing step is simple: after a detection becomes confirmed, search the text for the same surface and mark the places that are not yet covered.

The search lives in a propagation helper, `propagation_places`, which takes the text, the source detections and the existing ones. It decides what counts as a whole-word place and what is already covered. Its own rules still need a look. Here I build the records from it in a local `propagated_records`. Each record gets a fresh uuid and copies type, confidence, source, cluster id and custom label from the source. Its original offsets equal its offsets, and its status is confirmed. I sort the records by start, then by end, so the output is stable. The text comes from `DocumentStore(...).text`, with empty standing for a purged document, which then yields no places. I do this in the store, inside the same transaction, rather than in the HTTP handler. That way a confirm and its propagated rows commit together, and the revision is raised once.

In `add` I read the text up front. I push the new detection into `existing` before the search so its own span counts as covered. I add the propagated surfaces to the sealed map and insert all rows. In `update` I stop calling `list` and open the surfaces and rows directly, because I need the surfaces map to reseal with the new entries. I propagate only when the resulting status is confirmed. I write `*it = d` first so the existing set reflects the edited span and type. I reseal only when something was propagated. Otherwise the surfaces stay as they were, since the detection's own text is not changed here. In `bulk_update` I skip the whole step for ResetAll. For the confirm actions I mark in memory which pending rows the action will confirm. For the high-confidence threshold I compare through `to_micros`, so the in-memory check matches the SQL. I propagate from all of them at once, so two sources with the same value do not produce duplicate places. I still raise the revision when the count is zero but rows were added, and `updated_count` excludes the added rows.

The return types become `ReviewChange` (detection plus propagated) and `BulkChange` (count plus propagated). The new `to_json` overloads add a `propagated` array to the detection record or return `{updated_count, propagated}`. The handlers that call these methods need adjusting. The anonymization planner probably has to avoid counting repeated places as separate detections.

Edge cases include the following. A place covered only by a rejected detection still gets a new confirmed detection, because rejection of one place should not block another. A second manual mark of a value that has already propagated adds nothing. A purged document leaves the text empty, so nothing is added, and the existence recheck inside the transaction still returns nothing. ResetAll never propagates.

Tests should cover several cases. A manual mark returns one propagated record, and a repeat mark returns an empty array. The list holds the original, then the propagated one, then the second mark. A high-confidence bulk confirm reports `updated_count` 2 with one propagated record next to a rejected detection, and a later reset counts all five rows.